Three test fixtures, for the simulator, the serial link and the connect form, each declare the same six members: scheduler, fake port, scripted dialogs, event guard, fake host and a SerialLink, constructed in the same order. Any change to how a SerialLink is built means editing every copy. They should share one definition.

Right now SimFixture, LinkFixture and ConnectFixture each hold a VirtualScheduler, a FakeComPort bound to it, ScriptedDialogs, an EventGuard built from the dialogs, a FakeLinkHost, and a SerialLink wired from all of those. The order matters, because the port, the guard and the link are each built from members declared before them. I want to move that block into a single helper struct, LinkRig, under testing_support, in a new link/LinkRig.h. Each fixture then inherits from both ::testing::Test and LinkRig. I choose inheritance over a member object so the existing tests keep saying scheduler, port, link, guard and dialogs unqualified, with no edits to test bodies.

Base classes are built before the derived class's own members. So SimFixture's SimulatedAnalyser and ConnectFixture's TConnectform, which take scheduler, port, link and guard, still find them ready. LinkFixture's constructor calling port.addDevice is also fine. The headers for FakeLinkHost and SerialLink come in through LinkRig.h. Inside the rig the members must keep their current declaration order. I should check that the existing tests still pass unchanged, which shows the shared rig behaves like the copies it replaces.